When a BLOB property receives data that gives no picture, such as a truncated FITS frame, data the decoder refuses, or a compressed frame whose header promises more pixels than the memory limit allows, the preview just stays empty. Neither the user nor the operator learns why. The preview should show the reason in red in its place. The message log should record the reason once in red, prefixed by the property and device name. Refreshing the same value should not repeat the log line.

Today a pool job in loadBLOBPreview gets the image through previewImage, which either takes it from the item's cache or decodes it and caches it. The job then fits it with refreshBLOBImage and hands a PreparedPicture to the main thread. When the stretched image is null, PreparedPicture carries only decoded, an empty fitted image and a size, so the view has nothing to say. The Image evidently knows why through problem(), but that reason is lost on the way. I add a problem string to PreparedPicture and fill it only when the stretched picture is null. The view then gets a showMessage path that paints the text in SystemRed, and showFitted clears that message.

Logging has to happen once per value, not on every refresh. Since refreshes reuse the cached image, I have previewImage report whether this call did the decode, through a decodedHere flag set only where it builds the Image and caches it. Only that job logs. Logging needs the model and the widget's name, which must be read on the main thread. I also don't want loadBLOBPreview's parameter list to keep growing. So I bundle the format, the device pixel size, the OSTRAX pointer and the widget name into a PictureRequest, filled in askForPicture. The model pointer may be null, and I check for that before logging.

A test should publish a FITS frame cut short and wait until the view's message starts with the FITS reason, with no image shown. It should also find a SystemRed log line of the form "CCD1 @ Broken Camera: no picture: …". A second case is a gzip bomb whose header promises huge dimensions. It should be refused after the header, with its reason in both the view and the log.